The text report writer can only produce output once the whole document has been built: it takes a finished document and walks its tree of headings in one go. The other writers work the same way. We want reports to be written as their items arrive, with a heading opening, its contents following and the heading closing, so that long runs show output progressively and need not keep the entire outline in memory first. The plain-text output must stay exactly as it is today, including the heading numbers "1", "1.2", "1.2.3" and the blank-line spacing.

Today TextWriter::Write builds a TextOutline and calls Items on the document's items with an empty prefix. Items keeps a local counter. For each heading it calls WriteHeading with the prefix plus the incremented count, and WriteHeading ends by recursing into the heading's own items with number + ".". Tables, charts and messages are written inline. All of the numbering state lives on the call stack of that recursion. That is exactly what stops the writer from consuming items one at a time: nothing survives between separate calls.

I am turning TextOutline into an OutputWriter::Sink, which receives OpenHeading, CloseHeading, Leaf and End, and replacing Write with Open, which returns the sink over the stream. The recursion's stack becomes two explicit stacks on the object. fPrefixes starts as {""} and fCounts as {0}. OpenHeading bumps the top count, forms the number from the top prefix, writes the heading, then pushes number + "." and a fresh 0. CloseHeading pops both, so the parent's count carries on where it left off and the next sibling gets the next number. WriteHeading loses its recursive call. Leaf handles table, chart and message, and ignores a heading kind, since headings only come through OpenHeading. End has nothing to flush for plain text, so it does nothing.

I could instead buffer the items and write everything at End. That would defeat the purpose, because nothing would appear until the run finishes. A single depth counter is not enough either: the prefix depends on every ancestor's position, so a stack of prefixes next to a stack of counts is the simplest faithful replacement. fStarted already lives on the object, so the rule that a heading's first item follows without a blank line carries over unchanged.

The JSON and HTML writers and the chart-file writer move to the same interface, and the TextWriter header has to declare Open instead of Write. Whatever drives a Document into a sink probably lives in the OutputWriter base, and I need to check that it pairs every OpenHeading with a CloseHeading, since an unbalanced close would pop the root entries. A test should pin down byte-identical text output against the old writer for a nested document. It should cover siblings after a closed nested heading, an empty heading, and items before the first heading.